The control channel's "host" command reports only frame count and open routes. Tests driving the app remotely cannot tell how many operations the document holds. So they cannot check that a UI action, such as saving an edited form field, changed exactly what it should and nothing more. Please expose the document's operation count in the host reply, uncommitted edits included.

Right now `host_facts` takes only a `HostFacts` struct and builds the reply from `frames` and `open_routes`. The count I want lives on the document behind `target.store`, not in those facts. So the helper has no way to reach it. The simplest fix is to pass the whole `ControlTarget` into `host_facts`, the way `invoke` and `synthetic_input` already receive it. It can then read `target.facts` and `target.store.document().operation_count()` together, and the dispatcher's "host" branch passes `target` instead of `target.facts`. Copying the count into `HostFacts` is the other route, but it would go stale between updates. Reading the document on each request always gives the live value.

The reply gets a new `document_operations` field beside the existing two. The unit test should take a baseline count, make one `put` on the root without committing, and expect the count to rise by exactly one, proving uncommitted edits count. The end-to-end form test can use it to check that editing one field adds one operation.